Regular files whose name gives no type, or gives several possible types, are only classed as text or binary. The desktop looks at the first bytes for known file signatures instead. We should do the same, so that a PDF without an extension, or a file with an ambiguous name, gets its real content type.

Right now ContentTypeOf goes to ContentTypeOfName first. When that returns nothing, it reads the head of the regular file and SniffTextOrBinary picks between text and binary. It only falls back when the name gives no answer at all. I can't tell from these lines how ContentTypeOfName settles names that match several globs. Either way, the bytes never weigh in on a tie. Now that MimeDatabase loads the compiled magic file and offers TypeFromMagic, I'll handle the regular-file case directly. Anything that isn't a regular file stays with ContentTypeOfName, so a FIFO is still never opened. When TypesForFileName returns exactly one type, that type is the answer and the file isn't read.

When the name is ambiguous, I pick the first name candidate that the magic type is a subclass of (IsSubclassOf), and return the magic type. If none fits, I return the first name candidate. When there is no name match, magic wins, and text/binary sniffing is the last fallback. An empty head skips the magic lookup. For tests: nested rules, masks, ranges, and priorities in TypeFromMagic, plus truncated magic input parsing without any out-of-range reads.